Desktop keyboard shortcuts have no way to reach the running copy of corvale-scrivulets. The program should accept `--mostrar`, which brings the window forward ready for typing and starts the program if it is not open. It should also accept `--alternar`, which collapses the window if it is active and otherwise behaves like `--mostrar`. Both should appear in the help text, and passing both at once should be rejected with a clear error.

Today the `Options` parser knows only help and version. `rejectLeftoverArguments` refuses unknown options and positional arguments such as "notas.txt", so a shortcut has nothing to pass. I'm adding two `QCommandLineOption`s, show and toggle, with Portuguese descriptions, and registering them with the parser. A separate `launchRequest` maps the parsed flags onto `SingleInstance::Request`: Toggle when `--alternar` is set, Show otherwise. A plain launch then behaves like `--mostrar`. The single-instance code probably needs a look to be sure it forwards that request to the running copy.

The only conflicting case is both flags together. I'd rather fail explicitly than quietly pick one, so `rejectLeftoverArguments` reports "use --mostrar ou --alternar, não as duas". In the tests, the `--help` regex should also require the `--mostrar` line ("Traz a janela") and the `--alternar` line ("Recolhe a janela") after the version line. A new "both requests" row runs offscreen and expects exit code 1, empty stdout, and exactly that error on stderr, prefixed with the program name.